Player shots are getting their own record type instead of reusing the actor record, and their fields are renamed: the shot's type becomes its kind and the homing target gets its own field in place of the lock timer. The damaged-save tests still locate shot fields in the world section by the actor's in-memory size and field offsets, so they will break or poke the wrong bytes. The save format itself must not change. The damaged-file cases should keep producing the same error messages, with shot fields located by the file's layout and not by any in-memory type.

Today `shot_at` finds player shot i by taking the `player_shots` global's offset, adding i times `sizeof(Actor)`, then adding a field offset. `set_shot` passes `offsetof(Actor, type)`, `age`, `pos` and `vel`, and the HomingShotLockedOnNothing case writes the target slot at `offsetof(Actor, lock_timer)`. All of this works only while `player_shots` is an array of `Actor`. With the move to a dedicated shot record, whose fields are `kind` and `target`, that stops being true. `lock_timer` and `type` are no longer the shot's fields, and the record size probably differs too.

I could just swap in the new type's `sizeof` and `offsetof`. That would compile, but it couples the test to the in-memory struct when the thing under test is what the world section holds. If someone reorders or resizes the shot struct later, the tests would move with it and still pass even if the file reader broke. So I want the file's shot layout written down in the test as plain numbers: records of 144 bytes, with the kind at 0, the age at 8, the target at 24, the position at 48 and the velocity at 72. I'll name these offsets with a small enum next to `shot_at`, and the comment will say the numbers describe the world section. The 144 stride is probably the record size the format has always carried, but I'll check that against the loader instead of assuming it.

A few details need care. `pos` and `vel` are each three doubles written at 8-byte steps, so position fills 48 to 72 and velocity fills 72 to 96. They touch but don't overlap, and both sit inside one 144-byte record. The target is written as a u32 at 24, which does not overlap the age at 8. ShotOfNoKind writes through `set_global(f, "player_shots", 0, 9)`, and offset 0 is still where the kind sits, so it needs no change. FreeSlotNowhere works on the `actors` array, which stays `Actor`, so its `sizeof(Actor)` arithmetic stays.

Elsewhere the rename ripples through code that touches shots and effects. Loops over `player_shots` and `effects` change their element type, `.type` becomes `.kind`, and `deflect`/`take_hit` take a shot pointer. The homing test now checks `target` and checks lock renewal after `update_player_shots`. Includes move from `stage/game_start.h` to `objects/game_start.h`. I also still need to check that the world loader reads shots with these same offsets and converts them into the new struct. If it doesn't, these cases will report the wrong messages.

The tests should keep their exact expectations, because that is what shows the format held. "player shot 1 flies 0 0 1000 a tick, faster than a shot", "player shot 8 is at 0 400000 300, out of a shot's reach", "player shot 2 is locked on slot 64, not 0 to 63" and "player shot 1 is of type 9, no shot's" must all still come out. Shot 8 lies at index 7, so the 144 stride is actually exercised well past the first record.